The toolpath preview always reads a program as if no tool table were given, so tool lengths and diameters count as 0. A program that uses G43 or G41 with a tool number draws wrong Z ranges and uncompensated cutter paths. That is misleading when the real machine has a LinuxCNC .tbl file. I want to choose a tool table from the preview, or go back to none, and have that choice remembered for later previews. The file should be read fresh each time. If it cannot be read, the preview should say why and still show the program without a table.

Right now Redraw hands the reader only a function that turns the box text into a program, plus the tool diameter from the box. There is no tool table at all. The figures even say so: "刀具表：未给出（刀长、刀径都按 0）", and cutter compensation is drawn at diameter 0. The command-line inspect path is getting a table through gcode::ParseToolTable. The preview needs the same, and the reader's Read probably has to take the table as a third argument.

I put a "刀具表…" button beside the problems line, with a menu holding two entries: choose a file, and none. I keep the choice in QSettings rather than on the widget, because the preview is rebuilt and a person expects the table to stay chosen across previews and runs. UseToolTable stores the path (empty meaning none) and re-reads. ChooseToolTable opens the file dialog. LoadToolTable reads the file on every Redraw instead of caching it, so a table edited in the meantime is picked up.

When the file cannot be read or parsed, I don't refuse the preview the way the command line does. The program is still read without a table, and a plain-text, word-wrapped label above the problems row says why. That label stays hidden when all is well. The header comment's sample figures gain the tool table line.

A test should pin down several things. With no table, the Z range and the "未给出" line appear and the label is hidden. A chosen table changes G43 and G41 results, and the choice carries over to a fresh preview. A deleted table shows the reason and falls back to no table. The "none" entry restores the default. The test should point QSettings at a temporary directory so a person's own settings don't leak in.